The update engine currently decides which firmware sections it writes from the dialog's mutable UpdateSession. Callers that hold only a description of the connected adapter, such as the new engine entry point, fuzzers and tests, cannot ask that question. They need the same answer without building a session, so the engine no longer depends on window state.

WrittenSetFor takes an UpdateSession and returns Section3 when singleNumberVersion is nonzero, otherwise Sections1And2. The session is dialog state: it holds updateRunning and is reset by the window after a run. The engine is moving to take an adapter description instead. The fuzzers and the dialog wrapper now build an AdapterIdentity, where singleNumberVersion is a bool, and hand it to RunFlashLoaderUpdate. So the engine needs the same mapping keyed on that identity. I add an overload rather than converting the identity back into a session. That keeps the rule in one file next to its JSON name, and the session overload stays for callers that still have one.

The only difference is the type: a bool test instead of "!= 0". The header needs the identity include. Tests should check that a single-number adapter ends with writtenSet equal to Section3, and that a two-section adapter writes sections 1 and 2.